The settings editor needs to show every layout file in the folder, both enabled and disabled, with its file name, whether it is enabled, and its paper name. Today the loader gives back only enabled layouts, so disabled files cannot be found or switched back on.

LoadSheetLayouts walks the layout files of a folder but keeps only the enabled ones, going by IsEnabledLayout, because it builds full SheetLayouts for drawing. The editor needs something lighter: one entry per existing file, enabled or not, with the raw flag and name. Filtering in LoadSheetLayouts or adding a flag to it would put the editor's needs into the drawing path, so I'll add a separate ListLayoutFiles. It loops numbers 1 through kMaxLayoutFiles using LayoutFileName and LayoutFilePath, and skips anything that isn't a regular file or that IniDocument::Load can't read. Enabled is CHECKBOX7 of [INPUT] being non-zero, so 3 also counts. The name comes from [PAPER]'s name and is empty when missing.

The header needs the entry struct, and this file needs text/IniDocument.h. A test should cover an enabled file, a disabled one, one with no [PAPER] name and CHECKBOX7=3, a file numbered 1001 that must be ignored, and a directory with a layout file name that must be skipped. It should also check ascending order.